Hosts resend the Preset (program-change) value after restoring a project. Today that resets the user's edited sound to the factory preset. In Thudwerk, a 0.0 on Preset puts MainVolume back to its 0.8 default. Hosts also get no preset names for their program box: Preset is a plain stepped parameter, and asking for its text fails. Resending the current program should leave the sound alone. Preset should appear to hosts as a list of the preset names. Any normalized value, even out of range or NaN, should land on a valid preset.

Right now BuildParameters registers Preset with addParameter using PresetCount() as its step count and only kIsProgramChange. Thudwerk has a single preset, so it reports a stepCount of 1. ApplyParameterChange turns the value into an index with value * PresetCount() and only accepts values in [0, 1). A 0.0 always reapplies preset 0. A 1.0 is dropped, and so is anything outside the range or NaN. The reapply is the real bug. Hosts send the program value again after setState, and ApplyPreset then overwrites what the user had saved. The current Thudwerk test even asserts that this reset happens.

My fix is to register Preset as a StringListParameter flagged kIsProgramChange | kIsList and filled with GetPresetName for each preset. That gives stepCount = PresetCount() − 1, so 0 for Thudwerk. Hosts then get the names through getParamStringByValue, and "Init" comes back even for 1.0. For the index I round to the nearest of the PresetCount() − 1 steps and clamp. A value that is not greater than 0, NaN included, maps to 0. With a single preset every value maps to 0. The parameter is only applied when the resulting index differs from GetCurrentPresetIdx(). I'm not keeping the old reject-out-of-range rule. Under the list scale, 1.0 is a valid value for the last preset, and clamping is gentler than silently ignoring a value.

The Thudwerk test should send 0.0, 1.0 and 0.5 in turn and check that parameter 7 stays at 0.1 after each one. It should also check that the Preset text for 1.0 is "Init" and that Preset reads back as normalized 0.0. The info test should expect stepCount 0 and the combined flags. Other things probably need updating to match: the reverse mapping from preset index to normalized value, and telling the host when the preset changes. The state tests for short or restored chunks may also need another look.